Several source and test files no longer match the project's formatter. The history tests, the backup-comparison tests, the history dialog and the card-writing code all have calls wrapped earlier than the line limit needs. The history tests also pad the trailing comments on the `Kind` fields one column wider than the formatter does. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check noisy. Please bring these files in line with the formatter's output without changing what any code or test does.

In the history test file, the `Kind` struct aligns its trailing field comments one column further right than the longest declaration needs. Several `road.session().Run(...)` calls and `ASSERT_EQ` checks are also broken over lines at points the formatter would not choose. Examples are the restore-to-an-unreachable-card test and the unreadable-backups test, where `.status` trails a closing parenthesis instead of sitting on its own line. The comparison test stacks `Pick`, `Show` and `Click` across two lines when they fit in one. The `EXPECT_EQ` on the Japanese note text, `ShownText(run, history::kNote)`, sits on one line that is too long. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces from the current settings, so the next person who formats the file would carry these changes in with unrelated work.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current line limit was set. Rather than picking each spot by eye, I'll run the formatter over the affected files and keep its output. Hand-fixing would invite the same drift again. Changing the formatter configuration to match the existing wrapping would go the wrong way: the rest of the project presumably already follows the configuration, and these files are the odd ones out.

The same reflow reaches other files. In the backup-comparison tests, `EXPECT_EQ(comparison.rows, ...)` joins onto one line, and the `CompareBackup` call for the flag case breaks after the `=`. In the history dialog, the comparison header and column arrays in `OnInit` break after the opening brace. The `current_.emplace` chain in `CurrentAt` joins up to `.first->second`, and the `MarkListRow` call in `ShowComparison` fits on one line. In `WriteToCard`, the `DownloadCurrent` assignment joins onto one line. All of these are whitespace and line-break moves only. I'll include them so the set of files formats cleanly together.

The edge case that matters is text the formatter must not touch. That means the Japanese string literals in the note expectation and the comparison rows ("性格", "ノーマル" and the rest), the `"close\n"` script endings, and the row prefix string in the comparison test. The formatter moves tokens, not the contents of literals. Still, I'll read over the result to confirm every literal is byte for byte as before. Width counting with multibyte characters can wrap a line differently than it looks, but that only moves a break and never alters the string. I also need to check that the formatter does not reorder the string concatenations in the `Run` scripts. The order of `Show`, `Pick` and `Click` is the script the dialog runs, so changing it would change the test.

Nothing else needs to change alongside this. No identifiers, signatures, messages or control flow move, and the comments keep their wording with only their column shifting. If the project has a format check, these files should pass it afterwards, and I'll run the formatter a second time to confirm it leaves them untouched.

There is nothing new for a test to pin down, because behaviour stays the same. The existing suites are the guard: the `History` tests, the `BackupComparison` tests and whatever exercises `WriteToCard` and the history dialog. They should build and pass exactly as before. If one of them changes result, the reflow has touched something it should not have. The likeliest place is a concatenated script or a literal, and that is where I'll look first.